The 300-frame 960x540 benchmark's "_vs_copy" figures are not useful. Their target is the 0.5 s goal divided by this run's copy time, so each ratio passes or fails exactly when the plain seconds figure does. It adds nothing that would hold up on a different machine.

The ratios should instead be judged against a fixed multiple of the copy. Overlay rendering is also moving onto several threads, so wall time alone now hides what an operation costs in total. Each operation should also report the CPU time of the whole process, against a target that fits the two-core reference machine.

Today every benchmark except BM_Copy is registered with real time only. Copy, rotate, resize, crop and the two render variants are then run through a shared runAll helper, which hands back a map from full benchmark names to seconds. Main looks each one up by its complete name, for example "BM_Rotate/min_time:1.000/real_time". It prints the seconds against kTargetSeconds. It also prints a "_vs_copy" figure whose value is seconds divided by copy and whose target is kTargetSeconds divided by copy. Dividing both sides by the same number means the ratio passes exactly when the seconds figure does. It carries no information of its own, and the copy baseline is not doing its job of factoring out machine speed.

The fix for the ratio is a fixed target. On an idle core of the two-core reference machine the copy takes about 50 ms, and the goal is 0.5 s, so a constant kTargetRatio of 10 expresses the same goal. It stays put when the machine is faster or slower. I keep the copy > 0 guard so a missing or failed copy run does not cause a division by zero.

The second need comes from the overlay renderer. renderAll is going to spread frames over the thread pool, with per-thread caches. Wall time will drop, but that hides whether the work itself got cheaper or simply moved onto more cores. I want every operation to report process CPU seconds as well. Google Benchmark measures this with MeasureProcessCPUTime, and I keep UseRealTime for the timed figures. The CPU target is twice kTargetSeconds, since two cores give 1 s of CPU in 0.5 s of wall time. BM_Copy also gets MeasureProcessCPUTime so that every benchmark is measured the same way.

The runAll helper only hands back one number per name, so I need both real and CPU time from each run. I'll call Initialize and RunSpecifiedBenchmarks myself with a ConsoleReporter subclass, then Shutdown. The reporter keeps the console output, sent to std::cerr like the figures. From each iteration run it records the real and CPU seconds per iteration, which are the accumulated times divided by iterations.

Keying results by the full name, as now, ties main to option suffixes such as "/min_time:1.000/real_time", which change with every registration tweak. I'll key by the part before the first '/' instead. I only take RT_Iteration runs with iterations > 0, so aggregate rows from repetitions cannot overwrite the values and an empty run cannot divide by zero. A filtered-out benchmark looks up as a default Times of zeros and prints zero figures. That matches the old behaviour of falling back to 0.0. The std::cerr and std::map uses mean the includes need a look once <iostream> is no longer listed explicitly here.

A check of this should confirm three things. Each figure appears three times, as seconds, "_vs_copy" and "_cpu", and the ratio target prints as 10 whatever the copy took. Running with a benchmark filter leaves the missing figures at zero and does not crash. On a multi-core machine the render figures should show CPU above real time once renderAll goes parallel.